The UDP endpoint test, where a waiting read takes a batch and a stop wakes it at once, fails when the test binary runs under an emulator. There, the kernel's record of which call a thread is sleeping in belongs to the emulator, not to the test. The test should recognise that the reader is blocked on any platform. If the reader never blocks, the failure should be reported cleanly instead of leaving a thread that cannot be joined.

Right now the test finds the reader's tid through SYS_gettid. It then reads /proc/self/task/<tid>/syscall and waits until the first number there equals SYS_recvmmsg. Under an emulator that number is the host-side call the emulator itself is sleeping in, so it never matches and the wait times out. The sturdier signal is the thread's scheduler state in /proc/self/task/<tid>/stat: 'S' means sleeping. The comm field sits in parentheses and can itself contain ')' or spaces, so I locate the state by the last ')' and read two characters past it, after checking that the position is inside the string. The loss is precision. A thread that sleeps in some other wait would also pass. Still, the reader's tid is only published once it is about to call WaitAndTake, so "sleeping" is a fair proxy there.

The second issue is the ASSERT_TRUE. If it fails, the test returns before StopWaiting, and the reader thread stays blocked with nothing left to stop it. I turn it into EXPECT_TRUE so that the stop still runs, the reader wakes, and the thread can be joined. The test keeps checking that woken_with moves off -2 within the timeout.